Deleting a record that this job document does not hold still behaves as if something happened. The call succeeds, but it also marks the document modified, adds a "Deleted Point '…'" history entry naming a point that is still there, and notifies the views. Such a call should succeed and change nothing. Separately, the raw data handed to the document is not owned by anyone in particular, so its lifetime is unclear. The document should own the raw data it is given and free any earlier one. Existing behaviour for real additions, deletions and naming must stay as it is.

Today DeleteRecord builds the "Deleted Point" text and calls SetModifiedWithText before it asks the record store whether the record belongs to this job. Only afterwards does it compute `owned` from m_records->FindRecord, and that flag guards nothing but the final delete. So a foreign record, for example a point "9" owned by another document while this one has its own "9", still produces a history line, sets the modified flag, goes through the selection operator, sends the point-deleted hint and can be logged to raw data. I will move the ownership check to the top of the function. If the store does not hold the record, the function returns true and does nothing else. After that the delete can be unconditional, because every record that reaches it is one the store owns.

Ownership in the document is handled by hand: raw pointers are set up in the constructor and deleted one by one in the destructor. m_rawData is the exception. It is never freed here and the header calls it "not owned". I will make every part a std::unique_ptr and have SetRawDataFile take a unique_ptr, so the job owns its raw data and an earlier one is freed when it is replaced. The accessors return .get(). Callers of SetRawDataFile have to hand over ownership now, and each of them still needs checking.

In the destructor I will not rely on implicit member destruction. Members are destroyed in reverse declaration order, which would free m_hiSelection first, and the parts reach each other while they are torn down. So I keep the existing order with explicit reset() calls: hints, undo, format and conversions first, then m_sorted.Clear() before the record store frees the records, then points, the selection parts and finally the raw data. RemoveOpenDocument stays first.

Several pieces of shared knowledge are duplicated privately in this file. One is the hint numbers as kHint* constants, while a test still sends a bare 1 to flush. Another is kMaxPointNameChars, and another is a pair of local UTF-8 helpers that other files repeat too. I will use a shared HintCodes header, a shared PointName limit and the core Utf8 helpers. Utf8CharCount replaces CountChars. prefix.resize(Utf8PrefixBytes(...)) replaces CutToChars. Both keep the first N characters and leave shorter text alone. The subtraction cannot underflow because that branch runs only when number.size() is within the limit. I still need to confirm that the shared hint values equal 25, 21, 32, 33, 39, 40 and 41, and that the shared name limit is still 16. The JobFileMathConversions include moves to model, and Utf8.h is added.

Some edge cases need care. A null record still returns false. A foreign non-point record now also returns early, where before it went through the selection operator. That should be harmless, but it is worth a look. Deleting an owned point must still emit the hint and, when asked, log to raw data exactly as before.

The test for the foreign case should attach a view and clear the modified flag. It should flush pending hints and snapshot the history, then delete the other document's point. It should then check that the call returns true, the history is unchanged, the document is not modified, no hints arrive, this document's own "9" remains, and the foreign record is still usable by its owner. The test helper should flush with the named code, not the literal 1. Separately, replacing the raw data and destroying the document should run cleanly under a leak checker.